The single-target console of zorflash-cli still prints several lines in English whatever language the operator chose. The progress line fitted to the terminal, the periodic progress line written to stderr when output is not a terminal (its "… left" part), the reason a run ended, and the message that the firmware was sent completely but the status file is missing all ignore the language option. The end-of-run summary already honours it. Operators at stations set to another language get a mixed-language report, so every line this console prints should follow the configured language.

`CLineConsole` already knows the operator's language: `Report` passes `m_options.language` to `CProgressLine::Summary`. Elsewhere it does not use it. `Print` and `DrawLive` call `CProgressLine::Fit` with only the text, the progress and the column count. `Progress`, when not interactive, asks `m_pipeProgress.Next` for a line built from the progress and the clock alone, and that line ends with a hard-coded `" left"`. `Report` prints `end.reason` as a plain `std::string`, both through `Say` when an interrupted run has not been told, and in red on stderr after "zorflash-cli: ". It also says "the firmware was sent completely, but the status file is missing" as a literal. The cause is simple: none of these paths receives a language, and the reason is fixed as an English string long before the console sees it.

I want to pass the language at the point of display rather than bake it into the data. `Fit` and `CPipeProgress::Next` get `m_options.language` as an extra argument. `Next` hands it on to `Line`, which builds the time-left part from a `CDisplayTexts` format with the duration as its argument. The status-file message becomes a `CDisplayTexts` id, so I need to include `present/DisplayTexts.h`. The fleet console's version of that message reads "a status file" and has its own "every target" prefix, so it needs a separate id. The reason is the real design choice. I could translate it where it is produced, but `CFlashRun` builds one reason and gives it to every target and to the JSON events. So `TargetEnd::reason` becomes a localizable text that the console renders with `Text(language)` and tests with `Empty()`. `CFileCheck::RefusalReason` and the "no instrument was contacted" note are probably built the same way, so they can be joined before rendering.

Other code has to move with this. `CFleetConsole::SayReason` and its `Report` read `end.reason` too, so they switch to `Text` and `Empty`. `CRunConsole`'s prompt question and its "no answer found the file after N prompts" line take the same route. `CFlashRun` builds `m_noContact` and the refusal reason from ids. I still need to check the JSON writer: it should probably keep writing a stable text rather than the operator's language, and I have not yet confirmed which it does.

Some conditions must not change. The reason is still printed through `Say` only for an Interrupted verdict that has not already been said. The stderr line is still skipped for a Cancelled verdict or when something was said. The colour choice still depends on `IsTerminal(m_err)` and `NO_COLOR`. `Fit` is still applied only when `m_shown.total > 0`, and in `Print` only on an interactive progress line. The pipe line still reaches stderr only when `Next` returns a non-empty string. An empty reason must still count as empty after the type changes, so nothing prints for it.

Tests should cover each path with a non-default language. The interactive progress line after fitting, the piped line's time-left part, the reason on stderr and the status-file-missing line should all come out in that language. With the default language the output should match today's English. Separate tests should check that an empty reason prints nothing and that a Cancelled run still prints no reason line.